The test that checks tool-made PNGs with tRNS transparency (from ImageMagick convert) covers RGB16, grey and palette files with and without gAMA, but never an Adam7-interlaced file. Interlaced PNGs are common, and their pixels and alpha should load as correctly as the others. Please extend coverage to interlaced files.

The test ToolMadeFilesGiveTheOpaqueRoadsPixelsPlusTheirAlpha walks a fixed list of six names, from rgb16_trns_gama to palette_trns_nogama. For each one it builds a path under KV_TEST_DATA/pngalpha, asserts PngFileHasAlpha, and then compares the decoded pixels against the opaque roads image plus that file's alpha. None of the six is interlaced. Interlaced decoding rebuilds the image from seven passes, which is a different path from row-by-row reading, so a loader can get alpha or row order wrong only for interlaced input.

I'll add two interlaced cases to the same loop so they get the same checks. One is RGB16 with gAMA and the other is palette without gAMA, which covers both tRNS forms and both gAMA states without listing every combination. The header comment needs a note that they come from the same convert commands with -interlace PNG, so they can be regenerated. Both PNG files still need to be added under the pngalpha test data.